A CardDAV client that is set up for an https address book and trusts the server's certificate by its fingerprint should never be redirected onto plain http. Today nothing pins this down. If the server answers with a redirect to an http address, the client should refuse it with an error saying the redirect was not followed, and it should send no request over http at all.

The test `ATrustedCertificateStillHasToNameTheHost` loops over the "good" and "other" certificates. For each one it starts a TLS `THostileServer` that serves `TTinyBook` and builds a `TCardDavClient` pinned to the certificate's fingerprint. It then expects `ListEtags` to succeed for "good" and to fail with the "fails a check that trusting it does not lift" message for "other". I want the "good" case to also cover a redirect that drops from https to http. That case is the right place because a TLS session is actually established there. In the "other" case the handshake already fails, so no redirect would ever be read.

I plan to start a second, plain `THostileServer` whose handler returns a default answer. The TLS server's handler will answer the target "/down/" with a 301 whose Location is the plain server's `BookPath` URL. The test should check two things: the error message contains "not followed", and `Plain.Requests` stays empty, so not even one probe reaches http. `Plain` has to be declared before `Server`, because `Server`'s handler captures it by reference and `Plain` must outlive it. I still need to check whether the client already refuses redirects that drop to http with that wording, or whether its redirect handling needs to change.